The network tests are flaky on a busy machine. The host table in the test helpers runs on real wall-clock time, so a second or two of load can run out a host deadline, such as the name deadline, that no test meant to expire. The default wait of three seconds is also too short for a peer's bytes or a process start under load. Tests should only move host time deliberately, and should tolerate slow machines.

Today `Hosttisch` holds a plain `QtZeit`, whose `Jetzt()` is the real clock. Every host deadline keeps ticking while the machine stalls. Several tests already work around this with their own `Sprungzeit`, which adds a manual `sprung` on top of real time, and each wires it into `h.t.ports.zeit` by hand. Real time still leaks through there too. I want a single test clock in the shared header, a `QtZeit` subclass whose `Jetzt()` returns a stored value that the test sets through `Stellen` and that otherwise moves only as a wait of the program's spends its time. Subclassing `QtZeit` rather than writing a fresh fake keeps its waits turning the event loop the way the program's own waits do. `Hosttisch` will hold this clock directly, so each test that needs to move time can take a reference to `h.zeit` instead of building and installing its own. The `Hosttisch` wiring of its clock into the ports probably already exists, but that needs a check.

I'm also raising `Warten`'s default deadline from 3000 to 10000 ms. This costs nothing when the condition holds early. After that, the `Sprungzeit` copies in the other test files go, and fixed `Laufen` sleeps become waits on observable states like `Angenommen()` or `Geschlossen()`. Tests should pin down that a deadline passes only after an explicit `Stellen` call.